Several test suites each keep their own private "every field set to something unusual" render settings, and they have drifted apart. The renderer settings dialog test calls its copy unusualSettings(), while the settings-fields and document-model tests each define a differently valued everyFieldChanged(). There should be one shared set of non-default render settings that all of these tests use, so a new or changed field gets covered everywhere at once. The dialog test's displayed-value checks should still hold, and each test should still catch what it catches today.

Right now the dialog test builds its fixture in an anonymous-namespace function, unusualSettings(). It sets all fifteen fields: 640 by 480, distance 500.0, nearLimit 1.5, viewpoint {10, -20.5, 300}, subdivisionMode 2, and so on. Four tests use it. One checks that setSettings fills the boxes. One checks that Defaults shows the defaults but copies nothing until OK. One checks that Cancel changes nothing. The last checks that exec followed by OK returns the stored settings with only screenWidth edited. The settings-fields test and the document-model test each have their own everyFieldChanged(), and the two use different numbers. So three copies describe the same idea with three sets of values. Adding a field to RenderSettings means remembering to touch all three, and nothing enforces that.

I'll move one version into the test support folder as a header next to RecordingFeedback, and include it from all three tests. I could keep the local copies and only align their values, but that keeps the drift problem and does nothing to prevent it. I'll base the shared values on the settings-fields copy, since that test exists to exercise every field and it already picks awkward values like 500.5, 0.125 and 1e10.

That changes what the dialog displays, so two of its text checks have to follow. Box 1002, the distance, should read "500.5" instead of "500". That is a better check anyway, because it proves a fractional distance is displayed. Box 1004 shows the viewpoint's y component, so it should read "300" instead of "-20.5". The screen height of "480" and the ambient of "0.3" stay as they are. I still need to confirm that the shared subdivisionMode selects radio1014 and that wireframe still ticks check1018, since those assertions stay.

The main risk is the round-trip tests. In execReturnsAcceptedOnOk, OK reads every box back and the result is compared exactly against the fixture with only the width changed. Any value the dialog can't show and re-parse exactly will break that comparison. Values like 1e10 in lookAt or 0.125 for nearLimit are the ones to worry about. The same goes for the OK rules, which refuse some input in a fixed order. If the shared values broke one of them, such as the near limit against the distance or the slice minimum against the maximum, OK would be refused and the test would fail for the wrong reason. I'll check that the shared values pass every rule. The Defaults and Cancel tests only compare settings() with the fixture, so they should hold as long as setSettings stores the value unchanged.

The settings-fields copy used subdivisionMode -1 to show that a negative whole number survives its text form. A shared fixture that has to suit a radio group probably shouldn't carry -1. So that test will set -1 on its own copy and say why in a comment, keeping the coverage. The document-model test switches to the shared fixture as well. Its values were smaller, so any expectations there that depend on the specific numbers need a look. That file is also moving to shared temp-folder and file-content helpers, which is separate from this fixture.

After the change, the dialog tests should pin down that the stored fractional distance and the viewpoint y appear in their boxes, that accepting unchanged input returns exactly the shared fixture, and that Cancel and Defaults leave it untouched. The settings-fields test should keep proving that every field, including a negative subdivision mode, round-trips through its text.